Under Wine, the timing sweep still flags cases that are not at fault: the window given to a late reply is shorter than the time such a reply can take to arrive. Widen that window so these cases stop failing spuriously.

I see that sweepTiming returns three values. When windowsBinDir() is set (the Wine path), it already gives each exchange a 2000 ms time-out and starts only 4 cases at once instead of 6. Its second value, the time allowed for a late reply, is 3000. That figure misses how a late reply is delayed. Because the simulator answers in order, a slow exchange that times out also makes the next exchange fail. The stray reply can therefore come after two 2000 ms time-outs plus the SPI exchanges' own 1 s time-out, which is already more than 3000. I'll raise the Wine value to 6000, which covers that sum with some margin.

I'll leave the native tuple {300, 1500, 6} as it is, and I'll move the note about the 1 s SPI time-out into the main comment, along with the in-order reasoning. I could make the value a formula built from the exchange time-out, but a fixed figure with the derivation written in the comment is enough here. A test should check that, under Wine, a reply held just past two exchange time-outs plus 1 s is still treated as a late reply and does not count as a new fault.